The Files tab still has its inline editor, delete confirmation and held-key logic written as free helpers that reach into the whole App, unlike the Git and Graph tabs, which own their operations. The Files tab should own these too. Separately, when an entry lies inside a linked folder that actually points outside the root, the delete prompt shows only the in-root name, so users cannot see what they are about to delete.

Today the tree_edit namespace declares free functions (prompt_delete_selected, hold_while_behind, run_held, drop_held, reconcile, may_confirm, refuse_while_running) that all take App&. Through it they get at app.files, the files worker channel, the toast call and root(). That is why this header forward-declares App. I am moving these onto the Files tab class as members. They will use its own context and its sender to the files worker: refuse_while_running toasts through the context, and start_mutation issues on mutation_slot and sends on the tab's channel. Once that is done the declarations and the App forward declaration leave this header, and App's key and result handling probably needs updating to call the tab instead. TreeDeletePending also carries a loose shown_at and batch pair, read only by may_confirm. I am folding them into one ConfirmStamp so the tab can ask whether the prompt is ready ("y" in a later batch, after the delay) from a context alone.

For the name, I want the prompt to show the real path when the entry's location, with the links along its way resolved, falls outside the root. The entry itself stays unresolved, because a link is removed, not its target. If canonicalising the parent or the root fails, I keep the ordinary name. Tests should cover three things. A file under a symlinked directory pointing outside the root shows its real path, and an in-root link does not. A "y" in the same batch or before the delay is ignored. A delete key pressed while an operation runs warns and does nothing.